Controls do not follow Qt's usual widget behaviour today. A control's font comes from a stored ambient font that the host has to push in by hand. Changing a container's font, or calling QWidget::setFont on the control, does nothing to the control's Font property or its drawing. QWidget::setEnabled changes the widget but bypasses what the Enabled property does. A change of system colours does not redraw faces that were drawn ahead of painting. Controls should take their font from the container the way Qt passes it down, and they should keep a classic design font when no host has set one. They should also react to setFont, setEnabled and colour-scheme changes as if the property had been set.

At present the control base keeps an ambientFont_ member behind a setter, and new controls copy it into their Font row. Nothing ties that value to the widget's real font. The Enabled row reaches the widget through QWidget::setEnabled directly, so a host that calls setEnabled itself skips the notification and the margin update that the property performs. I want the ambient font computed rather than stored. Walking parentWidget() upwards, if any ancestor has WA_SetFont, the container's font as Qt resolved it is the ambient one. Otherwise it is the default FontValue. Qt gives every widget the desktop default, and a design should not change with the desktop.

Font and enabled changes go through overrides of event and changeEvent. Subclasses react through virtual hooks, fontFromWidget, enabledFromWidget and systemColorsChanged, instead of each one overriding changeEvent. The control's own property sets must not loop back through these hooks. So adoptFont sets the widget font (an empty QFont for a font that follows the container) under a reentrancy flag and records adoptedFont_. setOwnEnabled does the same for the enabled flag. I considered comparing fonts on each FontChange alone, but the widget font keeps its size in whole pixels, and a container change in spacing or stretch would re-trigger the hook. So a control's own font that still maps to the adopted value is skipped.

For enabled changes, a container's disable also raises EnabledChange. I track the own flag through WA_ForceDisabled and ownEnabledSeen_, and fire the hook only when the control's own flag changed. KelvoClick and KelvoFrame switch to setOwnEnabled and call adoptFont in InitProperties, in ReadProperties (with the stored font only when the bag holds a Font key, else with nullptr) and after Font sets. Tests should cover several cases: a font set on a grandparent reaching the Font row; setFont on a control updating its Font; a container disable leaving Enabled untouched; setEnabled on the control itself notifying; and no recursion when the Font property is set.